Work windows such as the survey-creation form and the shared header window each set up their window behaviour by hand. They take an owner, delete themselves on close, and use the same title-bar flags with minimise and close buttons but no maximise. The copies can drift apart. Every work window should get the same setup from one shared place so the chrome and lifetime stay consistent.

Today TF_CrearEncuestaP1 calls ui::Own(owner, this) and sets Qt::WA_DeleteOnClose in its constructor. Later, in FormCreate, it sets the window flags to Qt::Window plus title hint, system menu, minimise and close buttons. TVentanaCabecera repeats the same three steps in its constructor, and its header carries a comment explaining the no-maximise choice. The file also includes platform/ui/Look.h twice. I'll add one helper, ui::SetUpWorkWindow(widget, owner), that does the ownership, delete-on-close and flags together, and call it from both constructors. Once that helper is used, the Ownership.h include is no longer needed in either file. The duplicate Look.h include goes too. The header comment moves to the helper's home.

One ordering point matters. Calling setWindowFlags after a widget exists can hide it. Before, the flags were applied in FormCreate, after setupUi. Now they are applied before setupUi. That should be harmless, but it is worth checking. Other forms probably repeat the same three steps and should get the same call. A test should show that after construction each window has WA_DeleteOnClose set, the exact flag set (no maximise hint), and the given owner.